The help page tests check text and a few fields piece by piece, but nothing checks the first help page as the user actually sees it. That view includes the frame with its green title, the item's text in the bar colours, the page and its prompt. A wrong colour or misplaced text could pass unnoticed. I want the whole first page of item 1 pinned as one complete screen picture. The every-item test should keep checking what matters to the user, not internal bookkeeping.

The parameterised EveryItemTest walks every help item and checks three things: the menu looks the same afterwards, the same item is highlighted, and `rememberedIndex` matches. It also asserts that `rememberedRow` equals 2 * item + 3. That formula ties the test to how the program stores its cursor row. The visible result is already covered by `HighlightedItem` and the menu comparison, so I am dropping that assertion and keeping the index check. The load, save and submenu tests are moving from row-by-row text and attribute loops to whole-screen `LooksLike` comparisons against stored `.screen` pictures. The help pages deserve the same treatment: attributes like the green title and bar colours are exactly what the text checks miss.

I am adding a `HelpPagesTest` case that runs only F1 and expects two screens, presumably the menu and then the first page. It first asserts the count, so it never indexes past the end. It then compares `screens[1]` with `shell/screens/help_item1_page1.screen` through `testing::LooksLike`. This needs the `support/screen_picture.h` include and the picture file itself, which must capture characters, attributes and the prompt exactly.